The denoise command's source and the code around it are not formatter-clean. Some lines run past the column limit, and others are wrapped early where the formatter would join them. The declarations of the member-function pointer types, the usage-error messages, the option parsing and the texture-slot call all differ from what the project's formatter produces. The CPU-module tests repeat the long interface name many times. The device array wrapper also stores a width and height that nothing reads. I want all of this tidied so that running the formatter changes nothing, with no change in behaviour, messages or option limits.

The denoise file declares two member-function pointer types, `LinearSlot` and `TextureSlot`, for the module's linear and texture entry points. It builds a usage error when threshold times the weight count would overflow, and it rejects texture-only options under `--source linear`. It parses `--threshold`, `--radius`, `--row-scale` and `--row-offset` with fixed bounds. It also calls the texture slot through `array_`. The logic is fine, but the line breaking is not what the formatter emits. The `--row-scale` parse runs past the limit on one line. Several other expressions break earlier than they need to: the trailing `int, bool` of the slot typedefs, `LayoutName(layout)` in the threshold message, and the `--source texture only` message. The texture call inside `Backend::Check` is also wrapped in a way the formatter would change.

I could hand-adjust only the worst line. I would rather apply the formatter's output across the whole file, so that a later formatting run or a check in review produces no noise. For the `Backend::Check` call, the formatter breaks after the opening parenthesis and puts the slot call on its own indented lines, with `slots.textureName` last. That reads better than the old alignment against `(m.*slots.texture)` anyway.

I need to be careful that this stays purely textual. The string pieces of the threshold error and the texture-only error must concatenate to exactly the same text. The bounds must stay as they are: `p.unchecked ? INT_MIN : 1` for threshold, `p.unchecked ? INT_MIN : 0` up to `kMaxRadius` for radius, 1 to 16384 for row-scale, and 0 to 16383 for row-offset. The parameter lists of the two typedefs must keep the same order and types. If they didn't, the pointers to the interface methods would no longer bind.

The same tidying applies elsewhere. `DeviceArray` keeps `width_` and `height_` with `Width()` and `Height()` accessors, but the denoise path only uses `Handle()` and `Desc()`. It creates the array once per stream, on the stated assumption that every frame has the input's size. So I will drop the fields, the accessors and their constructor initialisers. Before that I still need to search the project for any other caller of `Width()` or `Height()` on a `DeviceArray`.

In the CPU-module test, `ModuleDenoise` spells out `ICUDAKernelFuncSet_TarvoVideoFilter2::` on every member pointer in the two ternary chains. A local alias `F` shortens them enough to fit. In `Args`, I will split the initial vector into the fixed prefix plus an `insert` of the threshold and radius pair, so that the line fits. I will also re-wrap the `dlsym` cast for `cudaCreateChannelDesc`. None of these change the arguments or the calls.

Since nothing should behave differently, the check is that the build succeeds, that the existing denoise tests still pass unchanged, and that a formatter run over these files leaves them untouched. The tests I would lean on most are the ones that compare the CLI against the direct module call for all three layouts, with both linear and texture sources. They also assert the usage-error text for oversized threshold and radius and for texture-only options under `--source linear`. Those pin down that the messages and bounds survive the re-wrap.